A string list's OnChange handler runs once for every line when the list is filled by SetText, AddStrings or Assign, even inside BeginUpdate/EndUpdate. Listeners should instead hear about it once, when the outermost update ends, and only if the list actually changed. The header also needs the Windows API declarations without the SDK's GetObject macro renaming the string list's GetObject.

TStrings::BeginUpdate and EndUpdate count nesting and call SetUpdateState only on the outermost transition. The base SetUpdateState does nothing, and TStringList does not override it, so its Changed still fires OnChange on every Insert, Delete and Put. I plan to override SetUpdateState in TStringList. While an update is open, Changed only sets FChangedInUpdate instead of firing. When SetUpdateState(false) arrives, it clears the flag and fires once if the flag was set. Firing unconditionally at EndUpdate would be simpler, but it would wake listeners for updates that changed nothing. Changed needs to know whether an update is open, so I still need to check how it can read the update count or state from TStrings. The catch blocks in SetText, AddStrings and Assign call EndUpdate, so a partial change before an exception still gets its one notification. Nesting already collapses to the outermost pair.

I am also including platform/winapi.h here. The SDK's GetObject macro would rename the virtual TStrings::GetObject wherever it is seen, so I undefine it right after the include, and GDI callers write GetObjectA. Any file that includes winapi.h after this header still needs a look. Tests should pin down the following. A three-line SetText fires once. An update with no change fires nothing. Nested updates fire once, at the end. The base Put keeps the item's object.